When appending text to a file that does not exist yet and the append fails, an empty or partly written file is left behind. A failed append should leave the disk as it was: a file that the append itself brought into being should be gone again, while a file that was already there must never be deleted, only cut back to its old length. Saving a text file should keep its guarantee that a failed save leaves the old file untouched and leaves no stray temporary file, handled the same way as the other savers in the project.

Today `Append` opens the target with `modeCreate | modeNoTruncate`, so a missing file is created as a side effect of opening it. When the open succeeds and the write throws, the code cuts the file back to `nOldLength`. For a file that did not exist, that length is zero, so an empty file remains. Once the open has returned, the code has no way to tell whether it created the file or found it. When the open itself throws, the `CFile` is not aborted either. `Save` writes to a file made by `CreateFileBeside`, renames it over the target with `ReplaceFileByRename`, and calls `std::remove` on the temporary file by hand when that fails.

Checking for the file before opening it does not work, because another process can create the file between the check and the open. Then I would delete a file that is not mine. Instead I create the file first with `CreateNewFile` and keep the result in `bCreated`. I expect that call to succeed only when no file was there, but I still need to confirm that it fails on an existing file and does not truncate it. After that I open the file without `modeCreate`. On every failure path, whether the open returns false, the open throws (now followed by `file.Abort()`), or the write fails (then after the truncation), I remove the path only if `bCreated` is true. If `CreateNewFile` fails because the file exists, `bCreated` is false and that file is never removed.

For `Save` I move to the `CKoFileBeside` object that the XML, grid and rich-text savers now use: check `IsMade()`, write to `GetPath()`, then `Commit()`. The explicit `std::remove` of the temporary file goes away. That is only correct if the object deletes an uncommitted temporary file when it is destroyed, and I need to check that in its implementation. It also removes the duplicated cleanup across the savers.

Tests should cover these cases. A failed append to a missing path leaves no file. A failed append to an existing file leaves that file at its old length and content. An append whose open fails on an existing file does not delete it. A failed `Save` keeps the old content and leaves nothing beside the target.